When a value is read from a file or from standard input ("-"), every trailing carriage return and line feed is cut. That is right for a one-line password written with `echo pw > f`. It is wrong for multi-line text. A private key file, or a note or memory typed at the terminal, loses its closing line end and no longer comes back byte for byte. One-line values should still lose all their closing line ends. A text of several lines should keep one closing line end, exactly as it was written.

Today read_value_source calls trim_trailing_newlines, which walks back over every trailing '\r' and '\n' and zeroes them before resizing. The helper has no idea whether the value is a one-line secret or a multi-line document, so an OpenSSH key ends up without its final newline. Content typed at a terminal for a memory or note is cut the same way. The old comment justified the trimming only by the echo case, which is a one-line case.

I want to keep the backward scan but decide afterwards how far to cut. If the part before the closing run contains no '\r' or '\n', the value is one line and the whole run goes, as before. If it contains a line end, I keep exactly one line end from the start of the run: two bytes when that run begins with "\r\n", otherwise one byte, whether that is '\n' or '\r'. This keeps the style the user wrote. Extra blank lines after the text still go, so "one\ntwo\n\n\n\n" becomes "one\ntwo\n". A text with no closing line end stays untouched. Input made only of line ends, or empty input, becomes empty. The bytes that are cut are still overwritten before the resize. I'll rename the helper to say what it now does, and update the header comment on read_text_source.

Tests must follow. The input unit test becomes a table covering a private key, CR LF lines, trailing blank lines, one-line values with mixed line ends, and the empty cases, checked through both the file path and stdin. The terminal tests and the text-entry test that expected stripped multi-line content now expect a closing "\n". The Password cases in the Stop test are multi-line too. Single-line terminal cases keep their present expectations.